The tool only handles flat, pre-section chunks with a single Blocks array. Worlds that store chunks as sections (.mca, with a mod loader's block registry and ids up to 4095) cannot get ore veins. We want these worlds supported, and the game must relight any chunk where a vein could change lighting.

Today process_chunk reads the chunk's Blocks byte array and optional Data, then calls gen_ore on those arrays once per round, with tracing around it. That logic only fits the flat layout. A sectioned chunk keeps its blocks per section, and ids can go past a byte, so I need a second entry point for sectioned chunks. The round loop and its trace output move into a shared helper that drives gen_ore through a block grid. Both the flat and the sectioned grid feed that helper, so the carving code is written once and not duplicated.

The sectioned path counts a chunk as invalid when the tag types are unknown or the sections fail to bind. It reports init_failed if the grid fails while carving. When a vein replaces anything other than natural rock, it sets LightPopulated to 0, but only if that tag exists and is a byte. Stone turned into ore lets no more light through, so it needs no relight. The program, ore-argument parsing and height limits also have to learn about sectioned worlds. Tests should cover chunks with no sections, chunks with sections the tool cannot read, ids near 4095, and whether LightPopulated is cleared in each case.